Dropping a web stream link onto the deck or the playlist editor does nothing today, because only local files are accepted as drops. Dropped stream URLs should be taken and added like songs, so internet radio can be queued by drag and drop from a browser.

TDeckForm's dragEnterEvent and dropEvent ask PlatformUi::DroppedLocalFiles for the paths in the mime data. It accepts only local files, so an http link is either filtered out or the whole drag is refused. The playlist editor uses the same helper. It is getting a wider helper, DroppedSongs, which also passes stream URLs. The editor's test expects an http URL to be kept and an ftp URL to be dropped. The deck should use the same helper, so that the two drop targets agree on what counts as a droppable song. I only swap the include and the two calls. The rest of the handlers stay the same: return on an empty list, hand the paths to DragFunc, accept the action.

What DragFunc does with a URL string still needs a look. It probably ends in the editor's AddDroppedFiles, which now sorts station playlist URLs from songs. The old DroppedLocalFiles header has to go wherever it was still included. A deck-side test could check that an http drop is accepted and that a drag with only ftp links is refused.